Scenario code has no way to learn how many times the link has handed values to the application's windows. A scenario cannot tell whether values keep flowing or have stalled. Each harness should report that running total so steps and checks can rely on it.

Today the harness wraps the application's feed in a small inner class. Its Deliver remembers the last SimValues in `latest` and then forwards them to the real windows feed. That tells me what was last delivered, but not how often. Once `latest` is set, a second delivery looks the same as no delivery at all, so a scenario cannot wait for fresh values after some event. The scenario interface gets a pure virtual `deliveries()` next to `waitUntil`. The fake simulator's junk step now waits for values first, and a count would let that kind of logic be stated plainly.

I'll add a `std::uint64_t count` to the feed wrapper and increment it in Deliver, beside `latest`. That way every delivery of values that reaches the windows is counted. The harness override returns it, or 0 when `feed_` is not yet set, so asking before the feed exists is harmless. Other implementers of the interface probably need an override too. A test should pin that the count starts at 0 and goes up by exactly one for each delivery.